The rendered-output tests build their float32 WAV payloads with a little-endian 32-bit writer from the test helper namespace. The production code probably has its own little-endian append routine for the same job. The tests should use that one shared routine, so the tests and the code they exercise encode bytes the same way. A second, drifting test copy is not wanted.

Two tests, MusicPlaysWavTracksOfEveryAcceptedEncoding and WavInEveryAcceptedEncodingPlays, fill a Bytes buffer with float32 samples by calling test::Put32 in a loop. The first writes 0x3E800000, which is 0.25f. The second writes the bit patterns of 0.5f, -0.5f, 2.0f and NaN, copied via memcpy. The chunk building in these tests still comes from the test namespace: PutChunk builds the chunks and PcmFmt builds the format chunk. I want only the raw 32-bit writes to go through AppendLe32 instead. AppendLe32 is probably the project's own non-test little-endian appender, so the test payloads would use the same encoder the real code uses.

The byte order must not change. AppendLe32 has to emit the low byte first, exactly as Put32 presumably did, or the float samples decode as different values and the clamping expectations break. I still need to confirm that AppendLe32 is visible in this file. I also need to check whether test::Put32 has other callers before deciding whether to remove it. The existing assertions on rendered output already pin the behaviour, so no new test is needed.